Tests cannot tell what state the Undo command is left in after a write fails part-way. The recording hooks test double notes each setUnDo and clearUnDo call but cannot report whether Undo is now enabled, or with which description. The new all-or-nothing write tests need this to check that a failed road leaves Undo exactly as it was.

Right now the recording hooks in the tests append every setUnDo description to undoDescriptions and count clearUnDo calls in undoCleared. That is a log of calls, not a state. The hooks interface is gaining two const queries, undoText() and undoEnabled(), which report what setUnDo and clearUnDo left behind. Their base defaults return an empty string and false, so a recording double that does not override them would always report Undo as off. I override both and keep a bool, undoOn. setUnDo sets it to true and clearUnDo sets it to false. undoText returns the last recorded description, or an empty QString when none has been recorded.

One edge case: after clearUnDo, undoText still returns the last description, while undoEnabled reports false. Callers therefore have to check undoEnabled first. The existing call logs stay in place, so current assertions keep working. A test should pin down that a failed road leaves undoEnabled and undoText unchanged.